Tests that need a fixture image, such as c4096.img.gz, skip quietly when it is absent. On a CI machine that means a run without the fixtures still passes while testing less. A missing image should still skip locally but fail when CI=true, so CI coverage cannot silently shrink.

Right now the RecoverIntoFolder fixture's SetUp loads c4096.img.gz through LoadMemoryVolume. If mv.volume comes back empty it calls GTEST_SKIP with "c4096 fixture missing". The same pattern, with small wording differences, repeats across the other test files. A CI job that never unpacked or fetched the images therefore reports green with most of the recovery tests not run. I want one shared macro, SALVORA_NEEDS, declared in fixtures.h. It checks InCi(), which reads CI=true. Under CI it fails with the missing name, and otherwise it skips. That beats adding an InCi() branch at each call site, and it makes the messages consistent.

The macro calls GTEST_FAIL and GTEST_SKIP, and both return from the enclosing function. Since SetUp returns void, it is a legal place to use it. A fatal failure or skip in SetUp also stops the test body from running, so the later FindRecord calls never see a null volume. This file needs to include fixtures.h. To verify, I'd run once with the image absent and CI unset and expect a skip, then once with CI=true and expect a failure.